Our confirmation and error dialogs pass text from the package catalogue straight to Qt's message boxes: package names, dependency and dependent lists, failure reasons, leftover file paths. Qt guesses whether that text is rich text, so a name or reason that looks like markup gets rendered as markup, or mangled, rather than shown as written. All of these messages should display exactly the text they were given. The change-log confirmation is the exception: it must keep rendering the catalogue's HTML formatting, but it must not load anything that HTML refers to.

Every dialog in this file uses the static QMessageBox helpers: `question` for the change log and "Update all", `information` with Yes/No for dependencies, and `critical` in `showFailure`. Those helpers leave the text format on Qt's automatic detection. So whether a message renders as plain text or HTML depends on what the catalogue put in a package name or `failureReason()`. That is the root cause. The change-log path goes further: it deliberately builds HTML by appending `<strong>Install ?</strong>` to `changeLogHtml()` and hands the whole string to a rich-text label that can resolve whatever the markup names.

I could fix each call site by building a `QMessageBox` by hand and calling `setTextFormat(Qt::PlainText)`. `askAboutConflicts` and `showVerifyResult` already build boxes by hand, so they only need that one line. But the same patterns of a yes/no question, a one-button error, and an HTML change log with a trailing question recur here, in the old-versions list, in the title bar's uninstall confirmation, and in the uninstall failure report. Copying the setup everywhere invites one site to forget the format. So I'm adding a small `ui/messagebox.h` with three entry points. `tell` shows a message with an icon and a single button. `ask` takes an icon and returns true only for Yes. `askAboutHtml` shows catalogue HTML without loading anything it names, with the closing question passed in as plain text. Keeping the icon as a parameter preserves today's choices: Information for dependency and uninstall prompts, Question for "Update all", Critical for failures.

The change-log prompt appears twice. One copy is in `InstallConfirmation::run` with an empty target version. The other is in `PackageDetailOldVersionsList::installOlderVersion` with the chosen version. Both collapse to one condition: a non-empty log that the user doesn't confirm aborts. An empty log still skips the prompt entirely, as it does now. The question stays "Install ?" in bold presentation, but it is now supplied separately, so the helper adds the emphasis itself rather than the caller concatenating markup.

The same concern reaches beyond dialogs, so I'm covering those spots as well. The detail title label gets plain text. The description and change-log tabs move to an inert HTML view instead of QLabels, which keeps the formatting while loading nothing. The help and manual buttons stop calling `QDesktopServices::openUrl` directly and go through a shared link opener, which can report an unsupported link using a new `Download::unsupportedLinkText`. In this file `QMessageBox` is still referenced for its icon enum, so that include probably stays.

For tests, I want `ask` and `tell` to show a package name such as `<b>x</b>` literally. Only an explicit Yes should count as consent; No or closing the dialog should not. `askAboutHtml` should still render bold or list markup from the log while leaving image sources and similar references unloaded. I also want to check that each `showFailure` branch keeps its title and wording, including that the install and download branches append the reason only when it isn't empty.